The --database option only accepts a file path: the sole check is that it is not empty, and the window turns whatever it gets into an absolute file path. The logbook should also be able to live on a PostgreSQL server, named as postgresql://[USER@]HOST[:PORT]/DBNAME with an optional sslmode. Every command that takes --database (tray, logbook, job, window) should accept the same forms and reject a bad location with the same clear usage error.

In the tray request reader, --database is refused if it is given more than once. Otherwise its value is checked only for emptiness, with the message "--database needs a location". The same empty-check is repeated in the logbook reader, in RunCommandLine and in ParseWindowArguments. For the window, main then passes the value through QFileInfo::absoluteFilePath, which would mangle a postgresql:// URL. Adding URL parsing to each of these four places would let their rules drift apart, so I put one check, DatabaseOptionProblem, in a new app/database_option header. It returns an optional message, and each caller throws or prints that message as its usage error. For the window, WindowDatabaseLocation makes a file absolute but should leave a server URL as it is, so QFileInfo leaves main.

The check still has to reject an empty value. It should also reject a malformed URL, such as one with no host, no database name, a bad port, or an unknown sslmode. The help text needs updating: it should cover the URL form, say the password comes from PGPASSWORD or ~/.pgpass, and note the window's setting in the default order. Tests should pin down that each entry point gives the same message for the same bad value. They should also check that a valid URL reaches request.database unchanged and that a relative file still becomes absolute for the window.